The merge can't tell "the bridge printed null" apart from "no probe answered". Today a JSON null quota or governance report is treated as a failure: Claude's provider source reads "error" and governance is dropped. But null is a valid thing for the bridge to print and should be passed on like any other report. Only a missing report (no probe result at all, e.g. a probe that threw) or an object carrying an `error` key should count as failed. The merge tests should reflect and pin down this distinction.

Right now the merge test helper builds MergeInputs by calling `input(inputs, key)` for every field. That helper returns a shared null Json when the case leaves the key out, so an absent quota and a null quota reach `merge` as the same value. The merge's documented contract follows from that: a bridge report has failed when it is an object with `error`, or null, which it calls "missing". The test table says the same, with `"null"` marked as a failure and commented as how a missing result reaches the merge.

That conflation is the problem. The bridge can legitimately print `null`, and calling it a failure throws away a real report. The fix is to make absence representable. `MergeInputs::quota` and `governance` become `std::optional<Json>`, so nullopt means no probe gave a report and a contained null is just a report. I could have picked a sentinel object instead, but an optional states the intent at the type level and cannot be confused with any JSON the bridge might print. Only the two bridge reports change. The other sources still treat a missing value as absent, and nothing in this file depends on them changing.

In the test file I add a `report` helper that returns nullopt when the key is missing and otherwise wraps the value, and use it for quota and governance in `run_case`. In `BridgeReportsOfAnyTypeAreHandedOn`, null flips to non-failure, and a new nullptr case means the case sets neither key and must come out as a failure. `SCOPED_TRACE` gets a fallback string there, so the trace names the case that has no report. The edge case `{"error": null, ...}` stays a failure, since what counts is that the `error` key is present, not its value.

Elsewhere, the aggregator has to map a throwing bridge probe to nullopt and a returned null to a contained null. Its test should pin both down: a throwing probe gives "error" and no governance, while a null-returning probe gives "policy-cache" and a governance key that holds null. The merge's header comment also needs rewording to say that absent, not null, is the failure.